In the test InverseTransformsCarryOneOverN, the vector holding the forward real FFT result is called `spec`. That name is terse and easy to misread as "specification". It should be renamed to something that plainly says it holds the frequency-domain output, so the test reads clearly. The test's behaviour, inputs and tolerances must not change.

Today the test takes a 64-point signal at order 6 and runs `nspdRealFftNip` forward into `spec`, which is sized n + 2. It runs it back into `back` and checks that `back` matches `x`. It then copies `spec` into `packed` and checks that an inverse `nspdCcsFft` recovers `x`. Last, it runs a forward `nspdCcsFft` on a zero-padded copy of `x` and compares it element by element against `spec`. The only problem is the name. `spec` is short enough to be ambiguous next to names like `back` and `packed`. `spectrum` says what the buffer holds.

This is a rename only. I will change the declaration and every use within this test: the two `nspdRealFftNip` calls, the copy-construction of `packed`, and the final `EXPECT_NEAR` loop. I am not changing sizes, orders, the 1e-12 tolerances or the error-status asserts. Other tests that use a similar short name probably deserve the same look, but that is a separate cleanup. No new test is needed. The existing assertions already pin the behaviour, and the suite should pass exactly as before once every use is renamed.